The test support header hand-rolls its own scope guard class for undoing process-wide changes at the end of a test, with an early-undo method. That duplicates what Qt already provides. Tests should rely on the standard Qt guard, with the same undo-on-exit behaviour, even after failed assertions.

Today `Undo` wraps a `std::function<void()>`, runs it in its destructor, forbids copying, and offers `done()`. `done()` runs the action once via `std::exchange`, so a later destructor does nothing. That is exactly a scope guard, and Qt's `QScopeGuard` already does this. I'll make `Undo` an alias for `QScopeGuard<std::function<void()>>`, include `<QScopeGuard>`, and drop `<utility>`, which only `std::exchange` and `std::move` needed. The helpers that return `Undo`, such as `limitFileSize` and `holdWriterLock`, probably still build, because they return a guard constructed from a callable. I still need to check each of them.

`QScopeGuard` has no `done()`, only `dismiss()`, and that cancels the action instead of running it. So every caller that undid early has to change. The settings-faults test can wrap its limit in an inner block, so the guard ends before the checks. The lock-timeout test needs to release the lock at a precise moment, so it can hold the guard in a `std::optional` and call `reset()`. The existing tests already pin down that the undo takes effect at those points.